Two firmware-window test rigs each carry the same cleanup, which drops the driver timeout and busy-limit settings, and the same helper that reads the result label as plain text. The shared rig should provide both, so future tests get them without copying.

Right now LineBackRig and RestartUnseenRig each define their own cleanup wrapper. It removes Driver/ResponseTimeout and Driver/BusyTimeLimit from appSettings and then calls cleanupFirmwareRig. Each also has an identical result() that turns the lblResult label's HTML into plain text with QTextDocumentFragment. The copies will drift, and every new rig that shortens those limits has to remember to undo them.

I'll move both into FirmwareWindowRig. cleanupFirmwareRig will remove the two keys itself, before deleting the window and calling cleanupRig. Removing keys that were never set should be harmless, so rigs that don't touch the limits lose nothing. result() becomes a protected const member there, which means this file now includes QLabel and QTextDocumentFragment. The two derived rigs drop their copies and their QTextDocumentFragment includes. Their comments will say they call cleanupFirmwareRig from cleanup, and the tests' cleanup slots have to be pointed at it too. The existing line-back and restart-unseen tests should still pass unchanged, with no setting leaking into the next test.